Building large JSON objects is slow when keys arrive out of order. Each out-of-order key is inserted in place in the object's sorted entries, and every entry after it gets shifted. The biggest records, such as a player's object with about a hundred keys, are filled by several helpers that each use their own key order, so this cost adds up. Setting keys should stay cheap whatever the order. Reads must still see entries sorted by key bytes, and the last value set for a repeated key must win.

Right now `Object::set` appends when the new key sorts after the last entry. Otherwise it runs `lower_bound` and either replaces the value of an equal key or calls `emplace` at that position. An out-of-order key therefore moves everything behind it. For an object filled by several helpers in different orders, that becomes close to quadratic in moves. The in-place insert is the cause.

My plan is to have `set` always append. It also sets an `unsorted_` flag once a key fails to sort strictly after the current back, which covers duplicates too. Then on the first read, `find`, both `entries()` overloads, and `size()` call a `settle()` that sorts a single time. That means `entries_` and the flag have to be `mutable`, because the reads are const. The header comment on `set` also needs updating.

I sort a vector of `uint32_t` positions instead of the entries, so each entry moves exactly once into the new vector. The comparator breaks ties by position, so among duplicates the last one set ends up last. During the merge I move that later value over the kept entry. That preserves the old replace semantics: the first key object stays and the last value wins.

Keeping the fast path for in-order keys means sorted objects never pay for a sort. `size()` must settle because duplicates inflate the raw count.

Tests should pin down several things: out-of-order sets reading back sorted; a repeated key keeping the last value and counting once in `size()`; `find` working after mixed-order sets; and sets after a read re-sorting correctly.